Saving a formatted document to a file first builds the entire pretty or compact text in one string, then writes it out. With a document of many megabytes, that means holding a second full copy in memory and paying the time to grow and fault in that buffer, only to throw it away. I want the file save to stream the formatted text into the file as it is produced. The file's bytes must stay exactly what the reply would carry, and a failed save must still leave the old file intact.

Today the writer goes through `Sink`, which appends into a `std::string` through a raw cursor. It grows in doubling steps of at least 256 bytes and is cut to length at the end. `format_document` produces the whole text under the document lock and passes it to `write_file`, which hands the complete contents to `host::replace_file`. Nothing stops the full text from existing at once.

I'd rather teach `Sink` a second mode than write a separate streaming writer. In that mode it keeps a buffer of about one piece, never below 256 bytes, and passes each filled piece to a callback. The compact and pretty code paths then stay shared, and the streamed output cannot drift from `to_compact`/`to_pretty`. The public entry, `json::write_pieces`, returns false once the callback refuses a piece, so a failed disk write stops the formatting instead of running to the end. On the file side, `replace_file` needs a producer form that writes pieces into the temporary file, and `format_document` needs a branch for a target path that formats inside `with_document` so the value stays alive.

The tricky cases come from piece sizes smaller than a single token: a 5000-character string, deep indentation, or a number with piece sizes of 1 or 7. These must still join to the exact text. No empty piece should be emitted, and pieces must not shrink to one per token. The tests should check that the joined pieces equal the whole text for several piece sizes in both modes, and keep the piece count bounded by roughly `whole.size() / 128 + 1`. A further test should show that a refused second piece means exactly two calls and a false answer.